If a project is renamed while images are still being dropped into it, and another project meanwhile creates a folder with the project's old name, some of the dropped files end up written into that new folder. Today the import treats those files as lost: they are removed and counted as discarded. They should land in the renamed project instead, and the other project's folder should keep none of them. The user should not lose images because of a rename during a drop.

When a prepared file's folder turns out not to be the project's folder, the import today assumes the project is gone or its folder moved away. It removes the prepared folder and the thumbnail's folder, counts the file as discarded and finishes. That is right when the project was deleted. It is wrong in one race: the project is renamed mid-drop, and another project creates a folder of the old name at once. Lanes that already resolved the old path keep writing into what is now someone else's folder. Their work gets thrown away even though the project still exists. I plan to keep the cleanup of the wrongly written folder, since that folder belongs to the other project now. But before discarding, I will check, with something like retryInMovedFolder(index), whether the project still exists under a new folder. If it does, I call prepare(index) again and return false so the lane is not finished. I avoid special-casing the rename inside editProject, because the rename and the lanes race, and only the lane knows where it actually wrote. I still need to make sure the retry cannot loop forever if the folder keeps moving.

The test renames Alpha to Beta right after starting the import, using three times tdimageimport::laneCount files so that lanes are mid-flight. It then creates an Alpha folder at once. It pins down several outcomes: every url is imported and none are discarded, there are no failures, and each recorded media path is a real file. The last check is that imageFolders() is empty, so nothing is left in the stray Alpha folder.